Clickable labels, such as the links in the About window, cannot be used from the keyboard. Tab may land on them, but nothing shows which one has the focus, and Space or Enter does not activate it. Keyboard and screen-reader users need to reach these links, see which one is focused and open it without a mouse.

At present TRxLabel handles only the mouse. It emits clicked() when a left press is released over it, and while nothing is connected to that signal it lets presses pass to the parent so the window can be dragged. It ignores keys and never paints a focus frame, so a label given a focus policy is invisible to keyboard users. I will override keyPressEvent so that Space, Return or Enter with no modifiers emits clicked(). I will gate this on isSignalConnected, just as the mouse path does, so a plain label still passes the key on to QWidget::keyPressEvent.

In paintEvent, when the label has focus, I will draw PE_FrameFocusRect around textRect(), slightly widened and clipped to rect(). I set State_KeyboardFocusChange so the frame always shows. focusIn and focusOut then only need update(). The header comment on clicked() should mention the keys. A test should Tab through the links and check that Space or Enter opens each one.